Three readers of the game loader (drive start, drive summary and play score) build a line's text in `builtText_`, a string member of the loader. It is there only as scratch space. Each reader must remember to clear it first, and it can grow on the heap. The text is put together through long append chains mixed with a separate number helper, which are hard to check against the format comments ("%i play%s, ..."). Each reader should build its own line text locally, with no shared member and no heap buffer. Every line's text must stay exactly as it is today.

Today `ReadDrivestart`, `ReadDrivesum` and `ReadPlayScore` each take a reference to the member `builtText_`, clear it, and build the line by chaining `append` calls. Numbers go through `appendDecimal`, which runs `std::to_chars` into a 16-char array and appends the digits. The result is passed to `addPlayText`, which returns the `textIndex` stored on the line. The member lives in the class only for this. Its comment says as much: "Where a reader builds a line's text before adding it."

The need is structural, not a wrong output. A reader's scratch text should not be loader state. The clear-then-append pattern relies on every reader remembering the `clear()`. The readers also read poorly next to their format comments, for example the drive summary splitting "%i:%02i" across several statements.

Keeping a local `std::string` would remove the member but would allocate on each call. So I'll add a small class in the anonymous namespace that holds its characters in a fixed `std::array<char, 160>` with a size. It has `operator<<` overloads for `std::string_view` and `int32_t`, and a `text()` accessor returning a view. The three readers then become a single stream expression each, and `appendDecimal` and `builtText_` both go away. Whatever `addPlayText` does with its argument should still work when given a `string_view`. It probably copies the text into its own storage, but I need to confirm that it takes a view, or something a view converts to, and does not keep a pointer into the local buffer. That buffer dies at the end of the reader.

The parts are team names, short fields and numbers of bounded width, so 160 characters is ample. Still, the class must not write past its array. A string part is cut to the remaining room. For a number, if `to_chars` reports an error because there is no room, the size stays unchanged, so the number is dropped rather than half-written. I'll say in the class comment that parts are cut and that none is expected to be. Overload resolution needs a check: string literals and a `const char*` from the conditional `(yards < 0 ? "minus" : "")` should pick the `string_view` overload. Values like `plays`, `yards`, `top[...]`, `h` and `v` should pick `int32_t`. Whatever `pluralSuffix` returns must convert to a view as well.

The output must stay character for character the same. In the drive summary I fold the zero padding into the separator. When `top[1]` is at least 0 and less than 10, the separator is ":0", otherwise ":", which reproduces the old ":" followed by an optional "0". "minus" is emitted in the same place as before, immediately followed by the number. The score line keeps putting the leader first, with the home team first on a tie (`h >= v`). The drive start keeps "own" for the spot team when the spot prefix matches the team's, and keeps an empty yard when the spot part has no yard.

Tests should compare exact strings for each reader. For the drive start, cover an own-side spot, an opponent spot and a spot with no yard. For the drive summary, cover one play and one yard versus plural, negative yards, and seconds under 10 against 10 or more. For the score, cover home leading, visitor leading and a tie. One more test should feed very long team names and check that the text is cut at 160 characters without overrunning.